The object properties dialog for sound and video objects lets the author set the type, the action and the cycles, but not the file the object plays. Today the only way to give a media object a different file, or to take its file away, is to recreate the object. The dialog should show the name of the current file and let the author pick another file from disk, which is then copied into the hypertext, or choose none. The change should be undoable like the other properties. Buttons also need a way to set, as one undoable step, the page they change to.

At present, building TObjectProperties from a multiMedia record adds choices for the type and the action and a number for the cycles. It never looks at the reference stored at mr::kReference, the offset 17 the header mentions, which points to the file record in the set. Apply writes back only the listed fields, so nothing can change which file the object plays. I want the properties to carry the current file's name and, only when the dialog asks for it, a new one. I'll use a hasMedia_ flag, a mediaName_ string, and a public optional path called mediaFile. The optional is unset to keep the file, an empty path to remove it, and any other path to copy that file in.

To get the name, I take o.Set(), read the reference, and look it up with ObjectByRef only when the set exists and the reference is not -1. I show a name only for a record that is not empty and is a genLink or zipLink. The stored name is CP1252, so I convert it with platform::text::Cp1252ToUtf8 for the Qt line edit. A dangling reference therefore just shows "(nessuno)" and does not crash. I thought about treating the file as one more entry in fields_, but it is not a plain value at an offset. Setting it means adding a file record through set->AddFile and storing that record's Reference(). So it has to be handled on its own in Apply, after the generic field loop. If AddFile fails or there is no set, the reference stays as it was, as the header promises. An empty path writes -1.

The change is made through ApplyProperties, which already snapshots the object for undo, so the file change probably lands in the same undo step. I still need to check that Apply's "changed" result covers the case where only the reference moved, since the loop compares values_ and not the reference. For buttons I'm adding SetButtonLink. It refuses a record that is not a bottoneCGI, and also refuses when kLink already holds the key, so no empty undo entry is left. Otherwise it snapshots with PropertiesLabel and writes the key. The dialog needs a browse button and a none button, plus a replaceable chooser so tests can answer it. The shell command for the button link uses SetButtonLink.

Tests should check three things. An unset mediaFile leaves the reference untouched. An empty path sets it to -1. A real file adds a record and points the reference at it, and the shown name comes back as UTF-8. For buttons, SetButtonLink should return false for the same key and for an object that is not a button.